Searching a dictionary with a pattern that has no letters, only '?' and digit runs, is needlessly slow. Every word of the block matches anyway, yet each word still pays for a per-word match call. Such searches should run as fast as listing all words. They are part of a wider effort to speed up word decoding.

Today NextMatch calls MatchesWord for every word that NextWord decodes, unless bListAll is set. MatchesWord starts by checking m_strLetters.empty() and returns true at once. So a pattern with no letters already matches every word, but the empty-string test runs again for each word. Neither m_strLetters nor bListAll changes inside the loop. I want to test it once, before the loop, in a local bEveryWord that is bListAll || m_strLetters.empty(). The loop then works just like list-all mode and never calls MatchesWord. I move the explaining comment there and drop the early return from MatchesWord. This fits the rework of NextWord, which now decodes straight into the word and keeps its state in locals, so the per-word overhead that is left stands out more.

The catch is that MatchesWord no longer handles empty letters on its own. I should probably check its other callers. Any that can pass an empty m_strLetters need the same guard, or MatchesWord has to keep a defensive check. The m_bLimit and kLimitMatches cap and the m_nMatches counting stay as they are. A test should confirm that an all-'?' pattern, and one made of digit runs, returns exactly the words of the block, and the same count as list-all. It should also confirm that the match limit still stops the search.